When an audio stream goes through the converter and the converter produces no output, for example MPEG audio whose frame data has been zeroed, the caller of ReadConverted does not get a full buffer of proper silence back. Callers expect every requested block to be filled with the target format's silence: 0x80 bytes for 8-bit PCM and zeros for wider samples. This matters so that damaged streams play as quiet audio and not as garbage or stale bytes.

ReadConverted takes a target WaveFormat, a byte count and an output buffer, and answers a count of blocks. Some conversions succeed at the driver level but yield nothing, and an MPEG layer II stream (tag 0x50) whose frames are all zero bytes is one of them. In that case the caller's buffer probably stays as it was, or only part of it gets written. I need to check how ReadConverted handles a conversion that produces zero output bytes. The fix belongs there: when the converter gives nothing for the requested range, the function should still report the full block count and fill the buffer with silence.

The silence value has to follow the target format, not the source. Unsigned 8-bit PCM centres on 0x80, and 16-bit signed PCM centres on 0. Filling with zero in every case is what the code most naturally suggests, but it would put a full-scale offset into 8-bit output, so the fill byte has to be chosen from the target's bits per sample. The count returned should be the byte count divided by target.blockAlign, so that callers advance as they would for real audio.

For the test, I generate a short mp2-in-WAV with ffmpeg, zero everything after the data chunk header, and confirm the file opens with tag 0x50. Then for 8-bit and 16-bit mono targets I pre-fill a 1000-byte buffer with 0x33 and check two things: the returned block count is 1000 / blockAlign, and every one of the 1000 bytes equals the expected silence byte, so no sentinel byte survives.